The status panel tests leave two edge cases unchecked. The enemy count can drop below 0 when a planet or base is destroyed, yet enemies may remain, so condition must read RED, not GREEN. The shield percentage must truncate to tenths, never round to nearest.

The table of alternative panel texts checks that an enemy count of exactly 0 shows "GREEN " at row 16, column 37. It never tries a negative count. The count can go below 0 when a planet or a base is destroyed, and enemies can still be left. I want a case with CONDITION 3 and ENEMY -1 that expects "RED   " in kColorSet.FRED. That pins the check to exactly 0, so a change to "at most 0" would fail it. Whether the panel code already treats -1 correctly still needs a look when I run it.

In the docked/refill table, no case lands between tenths of the shield percentage. I want SHENERGY 1239 to show 12.3, not 12.4, with condition 1 and the other fields kept as in the nearby cases. Both additions are new table rows, since the existing loops already handle them.